When a user name, password or database name for an MS SQL Server datastore contains ";" or "=", the dashboard builds a connection string that reads back wrong. The value is split at the ";", and the rest becomes extra pairs that can add or override other keys, such as encrypt or a second password. Leading and trailing blanks are also lost. Any value should reach the server exactly as given and never change another setting. The connection-string reader should accept SQL Server's quoted values in double or single quotes, with the quote doubled inside. A malformed quoted value should be rejected rather than guessed at.

Today `splitParams` cuts the string at every ";" before it looks at anything else. It then cuts each piece at the first "=", trims and lowercases the name, and trims the value. Nothing in a value can escape the ";" split. The dashboard's `getConnectionString` and `getDBConnectionString` append the address, then ";user id=", the raw user, ";password=" and the raw password, and in the second case the raw database name. A password like "p;encrypt=false" therefore comes back from `TranslateMsSql` as password "p" plus an encrypt key that the dashboard never wrote. A value with outer spaces comes back trimmed. The cause sits on both sides: the writer does not quote, and the reader has no quoting to honour.

On the reading side I will follow SQL Server's own syntax. After the "=", skip blanks. If the next character is a double or single quote, collect characters up to the matching quote, and read a doubled quote as one literal quote. Inside the quotes, ";" and "=" are ordinary characters. After the closing quote only blanks may come before the next ";" or the end. Anything else fails, and so does a missing closing quote. I will return the error from `TranslateMsSql` rather than fall back to the plain reading, because a best guess here could turn a broken password into extra keys. The messages are "mssql: unterminated quoted value in connection string" and "mssql: text after a quoted value in connection string". Unquoted values keep their old behaviour: trimmed, up to the next ";". A piece with no "=" still stores the key with an empty value, empty names are still dropped, and the last key still wins. The result carries both the map and an error, so `TranslateMsSql` can stop at once.

On the writing side I will add one quoting helper next to `TranslateMsSql`. It wraps the value in double quotes and doubles any double quote inside. I quote every value rather than only the ones that seem to need it. Quoting always keeps blanks, keeps empty values, and removes any judgement about which characters are risky. Braces are no option, since this reader gives them no meaning, and "{p" or "p}" must read back as themselves. Quoting is applied to user, password and database. The address stays as it is, because it is already "server=...;port=..." text. The dbconnparam extra stays appended as it stands, as documented.

Edge cases: an empty value becomes "" and reads back empty. A value that is itself "\"\"" becomes four quotes inside the outer pair. Single quotes inside a double-quoted value pass through. A blank before the opening quote is skipped, and one after the closing quote is allowed. The header comment on `TranslateMsSql` needs to mention quoting, and the new helper needs a declaration there.

Tests should cover quoted values in both quote styles with ";", "=" and doubled quotes inside, plus blanks around them. They should cover both failure messages, and that the failing inputs do not slip an encrypt key through. Every expected dashboard and init text now has quoted user, password and database. A round-trip test should feed awkward user names and passwords through the builder and `TranslateMsSql`. It should check that each value reads back unchanged and that no key is added or overridden.